A partial download file left at a track's name gets continued even when nothing says it belongs to this media. A stray file, for example another track's with the same name, then corrupts the result. Only continue a partial file when its origin is known; otherwise download from the start. Retries should also not count an attempt that made progress as a failure.

Right now downloadAttempt looks at a partial file of N bytes and asks for "bytes=N-". It adds If-Range when a validator is known. It appends only to a 206 that starts at N and carries the known total. Nothing checks that the partial file's start is really this media. If the bytes came from elsewhere, a server that accepts the range fills in the rest of a mixed file. The fix is to continue only when job.known (a size or validator from the kept list) identifies the media. Otherwise the request asks for "bytes=0-" and the body replaces the partial file. I am not adding a content check, because there is nothing to compare the bytes against. I also document that downloadTrack does not count an attempt that kept progressBytes more against the attempts without progress.

The test should pin down three cases. First, a planted stranger file with nothing known must produce "bytes=0-" with no If-Range. Second, the true prefix with only the size known must produce "bytes=50000-" with no If-Range. Third, the true prefix with the validator known must produce "bytes=50000-" and If-Range. Each case must send exactly one request and end with the full body on disk.